Engines that use custom TensorRT layers (plugins) cannot be read or run by the tool today. There is no way to give it a plugin library, so every major refuses such an engine and the error hides that a plugin is missing. Users need to name one or more plugin libraries with `--plugins LIB` for both run and inspect. With the sessions interface, each major tried should load them before reading the engine. With the legacy interface, the tool should load them the way a host of kestrel_trt_* does. When a plugin cannot be loaded, or no major accepts it, the error should say so clearly.

LibraryRequest carries only the major, --lib, the sessions flag and allow_host_code. The helper that builds ReadOptions (Quietly) passes nothing about plugins, so neither ChooseReader nor the run path can give a sessions library a plugin. Without a plugin, an engine with custom layers is refused by every major. I will add a plugins list to LibraryRequest and pass it through to ReadOptions::plugins. The loader then calls inferlet_plugin_library_load for each candidate before it loads the bytes, and a plugin the candidate does not take becomes that candidate's refusal.

The legacy interface needs different handling. A kestrel_trt_* host loads plugin libraries itself with dlopen RTLD_NOW | RTLD_GLOBAL and never closes them, so their static registration has run before the deliverable creates its handle. The tool should copy that, so for a legacy run the reader gets no plugins and the tool loads them globally. This has a trap. On TensorRT 7 and 8, RTLD_GLOBAL puts the plugin and the libnvinfer it links ahead of any library opened later, so a sessions library opened afterwards would bind to the wrong TensorRT. To avoid that, I will first open every candidate sessions library that can read the engine, skipping any that fail to open because they are reported later when read, and only then load the plugins. A plugin that dlopen cannot load is a ToolError with the library exit code, and the message includes dlerror's text. I will document this ordering in the header comments for the run chooser and for ChooseReader, including that ChooseReader reports it when no major took the plugin libraries.

Tests should check three things. First, a missing or bad plugin path gives the library exit code for both the legacy and sessions paths. Second, the inspect error names the plugin refusal when no major takes it. Third, with several majors, the global load comes only after the readers are open.